The main window and the reading form each handle their close box (and Alt+F4) with their own copy of the same "end the run like Exit, unless the user stays for unsaved births" logic. That logic should live in one place, so both windows always behave the same when closed.

Today frmMain::closeEvent checks services_.Quitting(). If the app is not already quitting, it calls QuitApplication and ignores the event when the user chose to stay for births not saved yet. Otherwise it accepts. frmDisplay::closeEvent repeats the same steps, except that it first checks goingBack_, because Back only unloads that form. The duplication exists because the common base, WorkingForm, knows only HelpCommands and has no way to end the run.

I'll give WorkingForm a RunControl reference next to help_ and add a protected helper that accepts or ignores the event and reports whether the window closes. frmMain calls the helper outright. frmDisplay calls it only when it is not going back, and it still runs its own cleanup (closing the wheel, emitting Unloaded) after accepting.

Both constructors must pass the services object twice, once as help and once as run. I'll also narrow frmDisplay to a ReadingFormServices interface, since it never needs BirthplaceLookup. WindowServices derives from ReadingFormServices, so existing callers should still fit, though each construction site still needs a look.

QuitApplication probably closes these same windows again through the same handler. The Quitting() check must stop that re-entry from recursing.

A test should pin down three things. The close box with unsaved births, where the user chooses to stay, leaves the window open. A normal close quits. Back on frmDisplay never quits.